Leftovers from interrupted transfers are only tidied up, and logged, as a side effect of downloading that same file again, one log line per file. The sync run should instead deal with every leftover the comparison finds, local and remote, in one place and report it once.

Right now `RemoteWork` fills `TDownload::Shown` with `Node.Path + Node.Filename` purely so that `FileTransfer::Download` can log an info line after `Local.Commit`. That line fires when `Local.LeftoversRemoved()` is above zero. To write it, `Download` has to take a `TLogger*`, and the lambda passes `Client.Logger()`. Cleanup therefore only happens for files that get downloaded, and the report is scattered across the log. I'm moving leftover handling into the engine. It will run after the comparison, with separate local and remote passes, and will accept a null client when the server is unreachable. It will also cover a new aside suffix next to the part suffix.

Once that exists, the per-download message is redundant. I'm dropping it rather than keeping both, so nothing gets reported twice. That leaves `Shown` and the `Logger` parameter unused, so both go, and the call site loses the `Client.Logger()` argument. `Upload` keeps its logger. I still need to check whether `TReplaceFile` should keep removing leftovers itself, and whether `LeftoversRemoved()` is still used anywhere. I also need to find any other callers of `Download`. A test should pin down three things: a successful download logs nothing about leftovers, the run still removes and reports leftovers for untouched files, and the local pass still works when the server is unreachable.